The serial line check times the single gaps between blocks from raw read times. Every gap that falls inside one read then counts as zero or near zero. A USB adapter that hands bytes over in large batches can make a line that kept every pause look as if the blocks ran together. It can also hide pauses the reads cannot resolve at all. I want the report to tell real merges apart from silences the reads could not time, and to state how large each could have been. I also want the timing logic and the report to be testable without real hardware or real waiting.

Today SLineCheckResult carries minGapMs, medianGapMs and p95GapMs. These are the gaps between one block's last byte and the next block's first, taken from read times once every byte came back. The comment says a packetizing driver moves each read by up to a packet's interval. The verdict rests on the averages, and the single gaps are "only facts". A gap computed from two bytes that came in the same read carries no information about the line, though. It reads as zero no matter what the line did. Folding those into min and median makes the facts misleading, and nothing in the result says how many gaps were like that.

My plan is to reframe each single gap as a silence. Each byte is placed as late as its read and the line's rate allow, so a byte cannot have arrived after its read. It also cannot have arrived later than the bytes after it in that read permit, given the character time at the plan's rate. The silence between blocks is then a lower bound that respects the rate. I'll rename the fields to minSilenceMs, medianSilenceMs and p95SilenceMs so the name says what they now are. I'll reword silenceMs as the period less a block's time on the line.

Silences that fall inside one read get their own counts and are split by the read's span. If the read gathered bytes over so short a while that the pause cannot have fit, the blocks really merged. Those go into `merged`, with mergedMaxMs as the most silence one could have had. If the read spanned long enough that a pause may have hidden inside it, the silence is `untimed`, and untimedReadMs records the longest such read. BlocksTimed() is simply untimed == 0. The report can then say the pauses could not be judged, instead of failing or passing on noise. Whether PausesKept should consult merged or BlocksTimed still needs a look in the implementation. The periods and the single silences now count only blocks that came back where they were sent, so a shifted or lost block does not poison them.

To test any of this I need control over time. RunLineCheck currently uses the system clock and a real sender thread. I'll add ILineCheckTime, with NowMs, WaitUntilMs and SideBySide, as a parameter that defaults to SystemLineCheckTime(). Production callers keep compiling, and a test can run writer and reader on a virtual clock. SideBySide is part of the interface because a virtual clock must also control how the two sides interleave. A bare clock is not enough for that. This brings in the functional header.

I'll also split the reporting out of LineCheckCommand into TellLineCheck. It takes the run, plan, bytes and a vector of SLineCheckEnd and writes to out and err. It returns the same exit statuses: 0 on a pass, 2 when a port would not open, 4 when the line did not carry everything. Ends name each port the way the check does, by label, COM number, device path and a "where" string, with the sending end first. LineCheckCommand then just opens the ports, runs the check and calls TellLineCheck. Its comment points at TellLineCheck's statuses.

Tests should cover several cases. Blocks that arrive in one large read must count as untimed, not merged, and must not drag the median silence to zero. A read too short to hold a pause must count as merged, with the right mergedMaxMs. Per-byte placement must never put a byte after its read, or closer to the next byte than one character time. The virtual clock must give deterministic periods and run times. TellLineCheck must return 2, 4 or 0 as appropriate, and its wording must be checked for the untimed case. The other users of the old gap fields still need a look and an update.